The test sources are not laid out the way the project's formatter would lay them out. Local case structs sit on one line, and case tables are packed onto a few long lines. The files should match the formatter's output so that reformatting runs make no noise and reviews show only real edits. Behaviour must stay exactly the same.

In the OperatorNumber test, the Case struct with from, delta and to is declared on a single line. The six wrap cases passed to stepOperatorNumber are packed onto two lines: "001" to "999", "999" to "001", "041" to "042", "000" to "999", "010" to "009", and "abc" to "001". A formatter pass would put each struct member on its own line and break the braced list so that every case gets its own line. I will take that layout by hand, so a formatter run leaves the file as it is.

This is layout only. The values, the order of the cases and the EXPECT_EQ message stay as they are, so the test checks the same wrapping through three digits, including the non-numeric "abc" falling back to "001". Other test files have the same one-line Case structs, closing-namespace comments and comment alignment, and they need the same treatment. The existing tests are the check here: they should still compile and pass unchanged. No new test is needed.